The menu-screen test suites (spell, item, home and general screens) each carry their own copy of the same setup and teardown. That means resetting the kit, going headless, loading interface images and opening a screen with the cursor and cooldown cleared. Each also copies the same input helpers and trace-search helpers. The copies have started to drift in names and small details, so a fix in one misses the others. I want a single shared base that these suites build on, keeping each file down to its own screen-specific state and checks.

In this spell-screen test, SetUp resets the kit, switches to headless mode, loads the interface images and sets menu_open and screen_id to SCREEN_SPELLS. It also clears cursor_column, cursor_row and menu_input_cooldown, and sets home_backdrop to 0. TearDown clears menu_open and resets the kit. The class also defines key, text_at (with an optional colour) and part_at, which scan the kit trace. The item, home and general screen suites repeat nearly all of this with small differences. Some clear cursor_category and some do not. The home suite runs handle_floor_transitions after each frame. The general suite calls its text search drew_text and the home suite calls it drew.

I'm moving all of this into a common ScreenFixture base in its own header. It gets an open_screen(id) call for the shared opening state and a virtual after_screens hook that runs after update_menu_screens. The base also gets a default TearDown and the frame, key and trace helpers. The hook lets the home suite add its floor-transition step without redefining frame. A plain helper function would not give TearDown or per-suite overrides, and leaving the copies in place keeps the drift. Suites with extra cleanup, like the item suite clearing a cell object, override TearDown and then chain to the base.

In this file, SetUp shrinks to open_screen plus the spell-specific state. spell_row_saved, current_area and the rest stay. The local TearDown and helpers go, and zones_of stays. Two things still need a check. The base text_at must keep the optional colour argument this suite uses. home_backdrop must still default to 0, because HomeScreens sets it to 1 after opening. The general suite's drew_text calls become drew. The existing tests should pass unchanged, which is the real check that the shared fixture reproduces the old state.